The skinned scroll bars on an MDI frame misbehave in three ways. Their arrow and page steps are replaced by MDI-specific values instead of the scroll bar's own defaults. While the thumb is held and dragged, the bar does not follow the MDI client's range; it only catches up when the scroll ends. And if the frame is closed by messages handled during a scroll, the bars' handler goes on to update objects that no longer exist. The bars should keep the standard steps, stay in step with the client throughout a drag, and end quietly if the frame goes away mid-scroll.

Today `TsMDIForm::MakeBar` forces the small change to `user::mdi::ScrollLine`, and `LayBar` sets the large change from the page size, clamped between 1 and 32767. The MDI bars therefore step differently from every other skinned bar. Their `OnScroll` passes the scroll code to `BarScrolled`, which returns early unless the code is `scEndScroll`. The comment there says this avoids the range moving under a dragged thumb. As a result, during a drag the children move through `BarChanged` and `WM_VSCROLL`/`WM_HSCROLL`, but the client's recomputed range is not pushed back to the bar until release.

I want to drop both step overrides and let the bar keep its defaults. The arrows then move the children by `bar->SmallChange()`, and the existing test comparing against `ScrollLine` has to compare against the bar's own small change instead. A new test builds a plain `TsScrollBar(nullptr)` and checks that both MDI bars have the same small and large change as it does.

For the range, I plan to re-sync after every scroll notification, not only at the end. `BarScrolled` would resend `WM_SIZE` to the client, process messages, then call `UpdateScrolls`. The worry in the old comment is real, but the client recomputes its range from where the children are now. Re-laying the bar from that range keeps the position consistent with what the user sees. Waiting for release is what leaves the bar and the native scroll info disagreeing mid-drag. The `FScrolling` guard stays, so a scroll the bars report while `UpdateScrolls` is laying them out is still ignored. To pin this down, a test presses the thumb, moves it 30 pixels, and without releasing reads `GetScrollInfo(SB_VERT)` from the client. It checks that `bar->Max()` equals `nMax - nPage - nMin + 1` and `bar->Position()` equals `nPos - nMin`. That test needs the `ScrollBars` header for `SCROLLINFO`.

The bigger hazard is `Application->ProcessMessages()` inside the handler. Anything queued there can run, including a `Release` of the frame. After that, `this`, the provider and the bar may all be gone, yet the handler calls `UpdateScrolls` regardless. The bar is destroyed along with the skin, the MDI support or the form, so it is the one object whose lifetime covers all three. I'll pass the bar into `BarScrolled`, watch it with `TComponentWatch` across `ProcessMessages`, and return if it died. Watching `this` or the form alone would miss the cases where only the skin or MDI support is dropped.

The test for that replaces child One's `WindowProc` so that its first `WM_MOVE` calls `frame->Release()`. The release is deferred, so it takes effect inside the handler's message loop. The fixture's `Frame`, `One` and `Two` are cleared so teardown does not touch them. After clicking the lower arrow and pumping, I expect the hook to have fired, the watched frame to be dead, and `MDISkinProvider()` to be null. That shows the handler stopped without crashing. The test file needs the `TComponentWatch` include as well.

Alongside this, the form's non-MDI scroll bars currently always set `SetSmooth(true)`. They should instead take smoothness from the form's own `VertScrollBar()`/`HorzScrollBar()` `Tracking()`, so the controls follow a held thumb only when tracking is on, and otherwise move once on release. Those provider tests live elsewhere. In this file the concern is just that the MDI bars stay consistent with the client throughout a drag.